Scripts cannot treat buttons as script objects, and there is no scripted keyboard, mouse or focus input. Button instances should be reached through a button prototype, and the input objects should be available to scripts, so that movies relying on button properties, key and mouse listeners and focus handling behave correctly.

Today ScriptBridge::start installs clip methods, drawing methods, TextField and the geom classes, and nothing else. In objectFor, a new StageClip wrapper gets the movieClip prototype for clips, the TextField prototype for EditText objects, and the plain object prototype for everything else. Buttons fall into that last group, so a script that reads or sets button properties, or defines handlers on a button, gets a bare object. The new focus code reads tabEnabled and tabIndex off buttons and calls onSetFocus and onKillFocus on them. That makes a real button prototype necessary, and the Selection listener broadcast needs the input objects installed.

I keep the existing dispatch chain and add one branch that checks DisplayObject::Kind::Button. It uses buttonPrototype from the new button class header, and it goes after the EditText check so text fields keep their prototype. Then I call installInputObjects alongside the other installers.

A test should check three things. First, a button instance's prototype is the button prototype. Second, clips and text fields are unchanged. Third, the Key, Mouse and Selection objects are present after start.